Encrypted archives can't be read in the viewer at all. Items in a password-protected archive always come back as "needs password", and an archive whose file list is encrypted doesn't even open. Users should be able to give a password when opening an archive. That includes RAR5 archives, which go through the libarchive route. The password should be used to read the encrypted items. Whether the password is right should be known as soon as the archive opens, before any page is shown, so the viewer can ask again rather than show a book of broken pages.

Right now nothing here knows about passwords. OpenArchive builds a C7zDirectory with only the solid budget, and for RAR5 a CLibArchiveDirectory with the file and budget. The open callback, the extract callbacks and the solid pass all get no password. The only password handling is CPasswordProbe, which answers 7-Zip's password question with "none" and remembers it was asked. It is used to diagnose an encrypted listing. C7zDirectory::Trouble reads kpidEncrypted and returns NeedsPassword for any encrypted item, so an encrypted item can never be read.

The plan is to carry a password through ArchiveOptions into both directory kinds and keep it as m_password. It then goes to every place the library may ask for it: CArchiveOpenCallback at load, CArchiveExtractCallback in OpenFile and Trouble, and the lambda that runs RunSevenZipPass for solid archives. The lambda copies the password by value, because it outlives LoadArchive's frame. 7-Zip asks through ICryptoGetTextPassword. I want one shared CPasswordCallback template that adds that face to any callback, rather than repeating it in each class. The interface declaration therefore moves out of this file into a header both sides use, and CPasswordProbe keeps working with it from there. On the libarchive side, the Reader takes the passphrase before opening.

Trouble changes in a narrow way. It still reports NeedsPassword when there is no password. With a password, it lets the extraction answer, and the result goes through TroubleOfResult. The small helper IsEncrypted replaces the inline property read, because I need the same check elsewhere.

The larger addition is a check made at open time, CheckArchiveLock. It dispatches by dynamic_cast to C7zDirectory::Lock or the libarchive equivalent. It returns one of None, Locked, Unlocked, WrongPassword or CannotDecrypt. Lock picks the cheapest encrypted item to test. In a solid archive that is the lowest index, because its block is decoded from the start anyway. Otherwise it is the smallest item. Folders, negative indices, items over kMaxExtractBytes and empty items are skipped. An empty item decrypts nothing, so it proves nothing. For a solid archive I go through m_solid->Acquire, so the decoded bytes stay cached for the page that wants them. A block that fails to decrypt may hand back no result. If the bytes that do come back are not the claimed size, I treat that as a data error. For a non-solid archive, a test-mode extraction is enough. A small CPasswordTrial callback returns no output stream and records the operation result, under m_extractLock like the other extractions. Result 0 means Unlocked. A data error, a CRC error or kWrongPassword means WrongPassword, because a wrong password can get past the format's own check and only show up as a CRC mismatch. Anything else, including a failed Extract, means CannotDecrypt.

There are other parts to wire up. The header needs the new option, the enum, the constructor parameters and m_password. The libarchive directory needs its own Lock, and it should report CannotDecrypt for formats it won't decrypt. The book opener will open with a stored password. If OpenArchive fails and DiagnoseArchive says NeedsPassword, it reports WrongPassword or Locked depending on whether a password was given.

Tests should cover several cases: an archive with no encrypted items gives None, and an encrypted 7z with no password gives Locked. The right password gives Unlocked, and a page then reads correctly. A wrong password gives WrongPassword for both solid and non-solid archives. An archive with an encrypted list opens only with the right password. Trouble still says NeedsPassword when no password is given. I also want a test that the solid trial's bytes are reused instead of being decoded a second time.